Some GUI form tests compare grid rows and combo box items against long QStringList literals made of many `u"..."_s` entries. These are verbose and wrap awkwardly, which makes the expected values hard to read and maintain. The expectations should read as one compact line, with the same checks.

In this test file the expectations are spelled as braced QStringList literals. One example is the nine-cell tail of rows 1 and 2 after an edit, with values like "403.50000", "D703N", "关" and "BASE". Another is the choice combo's items, "High" and "Low". The longer one is split across two lines and needs the extra parentheses so QCOMPARE's macro does not split on the commas. In other test files in this pass I am already moving QStringLiteral to `_s` and dropping duplicated helpers. Here the remaining noise is the list syntax itself.

I want a small shared helper, test::texts, that takes one pipe-separated string and returns the QStringList. Then each expected list fits on one line, and the macro no longer needs the extra parentheses. It has to split on '|' and keep empty fields in place, because an empty cell is a legitimate expected value. No expected value here contains '|'. The Chinese cells must come through unchanged as UTF-16. The assertions must still compare the same elements in the same order. The existing tests pin that down: the rows must still match after reloading the form, and the combo must still offer High then Low.